A scheme can hold blocks at negative coordinates, for instance one read from a file saved that way. Those blocks sit left of or above the drawing area, where the user cannot scroll to or grab them. Opening such a scheme should move the whole scheme into the area in one undoable step, keeping the blocks' positions relative to each other. A scheme already inside the area, or an empty one, should not change. Separately, a resize that leaves the size unchanged should count as no edit, so a plain click on the resize grip does not clutter the undo history.

Today nothing corrects a scheme whose blocks lie at negative Left or Top. The area grows to the right and downward from the block extents, so anything with a negative coordinate is clipped off. I want an edit, built next to the existing move edit, that finds the smallest Left and the smallest Top over all blocks. It shifts every block by the negative of each minimum, but only along an axis where that minimum is below zero. A scheme at (-30, 10), (5, -7) and (100, 100) should land at (0, 17), (35, 0) and (130, 107). A block at (20, -1) moves only vertically. A scheme that merely touches the origin, or has no blocks, gets no edit at all. I prefer a null result to an empty edit, so the caller can skip pushing anything onto the undo stack.

The edit is a move, so it has to revert exactly. The test should run it through the existing round-trip helper and not just check where the blocks land. The UI probably applies it after loading a file, and that call site still needs a look.

A damaged file can hold extreme values. If one block sits at the minimum int32 and another at the maximum, shifting right by 2^31 would overflow the far block. I'll do the bound check in a wider type. When any shifted coordinate would leave the int32 range, the edit declines and the blocks stay as they are. Leaving them alone is better than wrapping them somewhere arbitrary.

On resizing, a resize to the size the block already has should report itself as empty. In the graph-block limits test, once the block has been shrunk to its limits, asking for 0 by 0 changes nothing and must be empty, while asking for width 41 must not be. After reverting the shrink, resizing to 200 by 300 is expected to be empty too, since that is a click on the grip with no drag. The test pins these cases next to the existing checks that the ports follow the block.